With throttling turned on, the simulator works out each reply's send time only from when its own request arrived. Requests that arrive back to back therefore get replies that overlap in time, which no real serial line at that baud rate could carry. A request that comes in while an earlier reply is still going out should be answered only once that reply has finished.

Right now, when throttling is on, SendReply computes `due` as the time `received` plus any reply delay plus the time that request and reply together take on the wire at CurrentBaud(), counting 10 bits per byte. Then it sleeps until `due`. Each reply is timed in isolation. If a client pipelines requests, or sends the next one before the previous reply has finished in wire time, the simulated replies sit on top of each other. That makes the simulator faster than a real panel and hides timing problems in clients.

I'll keep a `lineFree_` time point on the Server, initialised to the clock's zero, and set it to `due` after each throttled send. `due` becomes the later of two times: the current arrival-based figure, or `lineFree_` plus the time this reply alone takes on the wire. The request bytes are not counted a second time in the second case, because they arrived while the line was busy sending. A small lambda computes wire time from a byte count, so both terms use the same conversion. Because `lineFree_` starts at the zero time point, the first reply is unaffected. The member also has to be declared in the header. A test should send two requests back to back with throttling on and check that the second reply ends no earlier than the first reply's end plus its own wire time. It should also check that a single isolated request keeps the old timing.